The time and attendance test fixtures build their signed packed-BCD figures by hand. Each one pads the digits and appends a C or D sign nibble picked by whether the index is odd. This is easy to get wrong, hard to read, and repeated across test files. The fixtures should say which figures are negative in plain signed numbers, and produce the same bytes as before.

Today the TimeAndAttendance fixture loops n from 3 to 50. For each n it formats 1001 * n right-justified to five digits, appends 'C' when n is odd and 'D' when it is even, and runs the text through Bytes. The sign is implied by which letter gets picked. A reader has to know that D means negative to see that the even entries are negative. TimeAndAttendance304 does the same with 707 * n and the letters the other way round. Unsigned figures already go through BcdOf, but there is no signed counterpart, so each fixture writes its own.

I'll add a shared helper next to BcdOf that takes a signed number and a digit count. It writes the absolute value padded to that width, adds D for negative or C otherwise, and goes through Bytes like BcdOf does. Zero gets C. The digit count should be odd so the sign nibble completes the last byte; five is. Both fixtures then pass a plain signed value, odd n positive here and negative in the 304 case. The bytes must stay identical, so the existing expectations should still pass unchanged, and that is what the tests need to confirm.